Every CpuLock lock and unlock is an out-of-line call, even when the owning thread only re-enters the lock or leaves a nested hold. These calls are frequent and should cost little. Uncontended and recursive use should be as cheap as possible, with the same locking behaviour.

Today `lock()` calls `try_lock()` and then falls into the CAS-and-wait loop. `unlock()` decrements `depth_` and, at zero, stores `kFree` and notifies any waiters. Both live in the source file, and so does `Self()`, which returns the address of a thread_local in an anonymous namespace. As a result, even the re-entry case (the owner is already this thread, so only `depth_` is bumped) pays a call into `lock()` and then a call into `try_lock()`. I want the re-entry check and the nested-unlock decrement inlined in the header. The slow paths go behind private `Acquire()` and `Release()`.

For this, `Self()` must be inline. The thread mark moves to the header as an `inline thread_local`, so every translation unit sees the same variable and the same address. A per-TU copy would break the ownership test. The relaxed load is still sound because only the owning thread ever writes its own name into `owner_`.

`Acquire()` no longer calls `try_lock()`, since that would repeat the owner check that `lock()` has just made. It tries one acquire-ordered CAS from `kFree`, sets `depth_` to 1 on success, and otherwise registers in `waiting_` and enters the existing loop. I still need to check that the tail of the loop sets the depth and undoes the waiting count as before. `Release()` keeps the seq_cst store and the `waiting_` check. `try_lock()` stays out of line.

Tests should cover:
- nested lock/unlock on one thread;
- `try_lock` mixed with `lock`;
- two threads contending, so that a sleeper is always woken;
- recursion across code compiled in different translation units.